The 音像制品、电子出版物分类 screen keeps its own copy of the class-tree editing behaviour: adding a child or sibling class, changing a class, deleting a class with its subtree, and writing the tree cache file on close. Other class-tree screens in the system do the same jobs, so fixes and rules drift apart between them. I want this screen to share that behaviour with the other class-tree screens. It should still work as the item-entry class picker, and its public behaviour should stay the same.

Today TfrmYinXiangType derives from ScreenDialog and carries the whole editor itself. It holds its own AppContext reference and QTreeWidget. It has public addChild, addSibling, changeCurrent and deleteCurrent methods that return false when refused, and private askAndAdd, askAndChange, askAndDelete and add helpers. It overrides done() so that closing writes the cache through the free function writeItemTreeFile. None of that is specific to 音像制品类型 except the table, the cache file and the class dialog it opens, so it is duplicated work.

I am moving the screen onto a shared ClassTreeScreen base that owns the tree, the edit actions and the write-on-close. The only thing this screen supplies is a makeClassDialog() override returning a std::unique_ptr<TfrmAddBookType>. I prefer one factory hook over a template or per-screen copies because the dialog is the only real variation point. The picker-specific parts stay here: pick(), choose(), m_selected, selectedClass() and the showEvent that reloads from the table on every showing. writeItemTreeFile goes away. Any caller of it still needs a look and should move to the base's own writing. fillItemClassTree stays as the public entry point and can probably become a thin call to the new generic fillClassTree with its table and cache file. The QPushButton forward declaration is no longer needed here.

Tests should confirm that adding a child and a sibling still works and that a refusal still returns false. They should check that deleteCurrent removes the whole subtree without asking and that closing still writes the cache file. They should also confirm that a double-click or choose() still marks the class as selected.